Palettes are now shared by setting them up when a window fills its background, so the application-wide proxy style that did that job is being retired. Nothing installs it any more and its header goes away. The version message box's button style still derives from it. The message box must keep showing its buttons without stock icons, and it should no longer depend on the retired style.

Today NoButtonIconsStyle subclasses SharedPaletteStyle. It builds its base with that class's createBaseLike(QApplication::style()) and forwards every hint except SH_DialogButtonBox_ButtonsHaveIcons, for which it returns 0. The icon hint is the whole point of this style; palette sharing came along only through inheritance. Now that the window-style code shares palettes itself, I can make it a plain QProxyStyle and keep the same override.

It still needs a base that looks like the application's style. A QProxyStyle takes ownership of its base, so I can't hand it the application's own instance. Instead I need a fresh instance from QStyleFactory::create under the style's name. If the application style is itself a proxy, as in the tests that install a recording style, I unwrap it to baseStyle() first, so the copy matches what actually draws. A null style yields nullptr, which leaves QProxyStyle to choose its default. Since this helper was only reachable through the base class, I'll put a small private static version here and include QStyleFactory. The callers that installed the shared style (main, the benches, the test main and the palette-recording fixture) also have to stop using it. A test should still find no icons on the version message's buttons.